Several test files define their own private copies of the same helpers. These are one that captures an exception's message, one that measures elapsed milliseconds, and one that encodes a payload into its wire frame. The copies are identical and can drift apart. I want one shared definition of each in the common test support code, so every test behaves the same way and later changes happen in one place.

Today the serial port tests keep a `messageOf` that runs an action and returns the caught `Exception`'s message, or "(no exception)" if nothing is thrown. They also keep a `msSince` for steady_clock milliseconds. The frame link tests have the same timing helper under another name, `elapsedMs`. They also have a `frame` function, and the codec tests have an `encode` function. Both build a `FrameTransmitter` whose sink appends to a vector, queue the payload with a type and tag, step once, and return the collected bytes. Each copy sits in an anonymous namespace, so sharing one means moving it into the test support source and declaring it in its header.

I am keeping the local `frame` and `encode` names as thin wrappers over the shared encoder, so the many call sites stay as they are. The header repeats the defaults of type 74 and tag 1974 that those wrappers already use. The frame link tests switch from `elapsedMs` to `msSince`. The support source now needs the FrameCodec and Exception headers. Encoding assumes a single `step()` flushes the whole frame. That already held for the copies, but it is probably worth a look if large payloads are ever used. The payload size is cast to uint16_t, as before. No new tests are needed: the existing ones, such as the documented status request frame vector and the timeout bounds, should pass unchanged. That shows the shared helpers behave exactly like the copies they replace. While I am in these files, I am also applying formatting fixes for access specifier indentation and line wrapping.